Loading a run file with thousands of records costs much more allocation and memory work than it should. Each record becomes its own heap-allocated measurement. Reading the file first zero-fills a buffer that the read then overwrites, and a file read in full still forces one extra doubling of the buffer just to detect the end. I want bulk loading to need only a handful of allocations and no redundant zeroing. The parsed samples, the returned references and the error and empty-file behaviour must stay exactly as they are.

Today CDataCol::Add creates every sample with std::make_shared<CMeasurement>(), so each record means one allocation. ReadRunFileText resizes a std::string to st_size, which zero-fills it, and then reads into it. When the file has been read completely, used equals size, so the loop doubles the string, zero-filling again, only to get the final zero-byte read.

For samples, I keep SampleRef as a shared_ptr, since callers hold and return it. I carve samples out of blocks of 256 held by a shared_ptr<CMeasurement[]> and hand each one out through the aliasing constructor, so every reference keeps its block alive. NewSample, block_ and blockUsed_ go into the class declaration. The trade-off is that a block's memory is not freed until every sample in it is released, so deleting single samples frees nothing by itself. new CMeasurement[] default-initialises, whereas make_shared value-initialised. Whether CMeasurement leaves any field without an initialiser still needs a look. Add moves the reference into colSamples_ and returns back().

For text, std::string offers no way to grow without zeroing before C++23. So I add a small RunFileText holding a unique_ptr<char[]> from make_unique_for_overwrite plus a length, and expose view() for ForEachRunFileRecord. The buffer starts at st_size + 1, so a file read in full ends without growing, and a file that grew after fstat still fills the spare byte and triggers doubling with memcpy. The test's probe check then compares view(). Tests should cover more than 256 Adds keeping ids and values intact, references surviving Delete, exact text round-trip, and the missing and empty-file probe.